The benchmark reporter that feeds `make bench`'s combined table only passes on counters whose names end in "_seconds". Benchmarks that also record plain counts, such as how many items or calls an iteration handled, lose those numbers in the results file. Counters ending in "_count" should appear in the table too, marked as a count rather than converted as a time.

Today the reporter writes one line per run with the name, a tab and the iteration time in nanoseconds. It then walks `run.counters` and skips any counter whose name is not longer than "_seconds" or does not end with it. Each remaining counter becomes a line named "<benchmark>/<what>", with its value multiplied by 1e9. A count counter is simply dropped. I can't just remove the filter, because then a count would be scaled by 1e9 and be indistinguishable from a time.

So I add a second suffix, "_count". I write its line with an explicit "count" field between the name and the raw value: name, tab, "count", tab, number. That mirrors how the error lines already carry a marker field. I pull the suffix test into a small `ends_with` lambda so both checks share it. The lambda keeps the strict `>` length comparison, so a counter named exactly "_count" or "_seconds" is still skipped. The seconds check comes first in an else-if, which means a name cannot match both. Counters with any other name are still ignored.

The header comment needs to describe the new line format. `velmarin_bench_table`, or whatever parses this file, probably needs a look so it recognises the "count" field and doesn't read it as a time. A test should pin down three things. A "_count" counter comes out unscaled with the marker. A "_seconds" counter keeps its 1e9 scaling. Bare-suffix names and unrelated names produce no line.